Readers who read at night want a dark page without changing each book's chosen skin. There is no night mode today: the only way is to pick a dark skin by hand, which overwrites the book's skin and must be undone later. Wanted is a toggle (Ctrl+N) that shows the night skin over every book, leaves each book's skin alone, and stays on across restarts.

At present the reader's skin state only knows the skin each book has. ChooseSkin stores a chosen index when it fits in 0..255, and ApplySkin shows it. To lay a night skin over that without touching the book's own, I keep a separate NightSkin index in state_. SetNightMode looks up the skin named kNightSkinName among Skins, counting from 1 and capped at 255 so it fits a uint8_t. It stores 0 when turning off or when no such skin exists, then calls ApplySkin. It returns false only when night mode is asked for and the skin is missing, so the window can say so. ApplySkin still needs a look so that it prefers NightSkin when it is nonzero.

A skin the user picks means they want that look, so ChooseSkin clears NightSkin first. The menu toggle therefore reads NightMode() rather than its check mark. The window also saves the setting and restores it at startup. A test should check that the page and the scroll bar turn the night colour, that the book's SkinIndex stays the same, and that the mode is back on after a restart.